At process exit, a background scheduler thread can still be running and reach function-local statics while static destructors are already tearing them down. Examples are the supported LLM and embedder provider lists, the cached MemoryConfig class model, loggers and declared engine operations. The result is use-after-destruction and crashes or undefined behaviour during shutdown. These lazily built singletons need to stay valid for the whole life of the process, shutdown included. Lookups should behave exactly as they do today.

Today engine_llm_providers, engine_embedder_providers and MemoryConfigClass::engine_model each hold a function-local static object: a vector of provider names, or a shared_ptr to the built model. These are initialised on first call, and their destructors run during static destruction at exit. A scheduler thread that is still alive can call these functions after the destructor has run and read a freed vector or a released model. The validators built inside engine_model take engine_embedder_providers() as an argument, so the provider lists and the model are probably linked in lifetime as well.

I'll allocate each one with new and bind a const reference to it. The object is still built lazily, thread-safe initialisation is kept, and the return types are unchanged, but no destructor ever runs. The leak is one-time and bounded. Joining the scheduler before exit would be cleaner, but it depends on shutdown ordering I can't count on across every caller. The same pattern needs to go into the loggers and declared operations in other files, the loggers each with the same one-line comment. A test should check that repeated calls return the same contents and the same model, and ideally it should run a thread that calls these functions while the process exits, under a sanitiser, with no use-after-free reported.